Writing the CSV of a large tariff comparison takes roughly as long as the comparison walk itself, so big change reports are slow. The lines should be written while the walk is still going. This must not change what the report says. Every line must still carry its own prefix and names in the right columns. A report whose output device stops accepting data, as a full disk does, must also fail properly. That holds whether it fails at once, after a few bytes or well into the file. The error should read "Der Bericht konnte nicht geschrieben werden: " followed by the device's reason.

Today the walk over the old and new tariff probably formats and writes each CSV line itself, in the same loop. For a large tariff the line making costs about as much as the walk, so the two add up. I want the lines written on a thread of their own while the walk goes on, with only a bounded number of rows waiting. The hand-over has to be cheap and must not let memory grow without limit.

One approach is to hand each row over with its own strings, but that costs several allocations per row. Another is an unbounded queue, which would let memory run away on a huge tariff when the device is slow. Instead I batch about a thousand rows and pack each row's prefix, name and old name one after the other into a single byte buffer. Each row then keeps its texts only as end offsets, and a row's prefix starts where the row before ended. The writer thread unpacks and formats them. A small fixed number of batches may wait ahead. The writer flushes to the device in chunks, and its first failure must stop further adding. Finish returns false with the device's errorString. If the walk ends early, the destructor abandons the queue so the thread can exit. An exception on the writer thread, such as running out of memory, is rethrown from Finish as if it had happened in the caller.

The offset bookkeeping is the risky part, because one off-by-one shifts every later row's texts into its neighbour. So the existing read-ahead test, which already produces more than 10000 lines, should check each line. It should have 12 fields, and the first field should start with "49". Fields 1 and 8, which probably hold the names, should be empty, start with "Ziel " or be exactly "Neu". A misplaced offset would break one of these checks across many lines.

Failure needs its own test. I use a device that accepts only a set number of bytes and then fails with "Kein Platz auf dem Gerät". The test fills the Numbers table with 30000 prefixes so the output spans many batches and flushes. It tries a room of 0, 100 and 200000 bytes. The first fails on the very first write, the second inside the first chunk, and the third after several chunks have gone through. In each case CompareTariffs must return false, and the error must be exactly "Der Bericht konnte nicht geschrieben werden: Kein Platz auf dem Gerät".

Besides the writer itself, the walk's caller has to use it: add each shown row with its amounts and kinds and stop once Add returns false. At the end it calls Finish and wraps the device's reason into the report error. The new includes for threads, exceptions and the hand-over queue come with it, and the existing counts comparisons should stay equal between direct and read-ahead runs.